When another X client destroys the graphics window, kills our display connection, or the X server goes away, the program either dies from Xlib's error handling or its window thread parks forever. The program should instead survive any X error, tell the user on standard error once what was lost (the window or the display), and carry on as with a closed window. Other rough edges need fixing too. Video start-up should try only the display the environment names, retry a briefly unavailable server, and name that display when it fails. A change confined to the back buffer's hidden strip should not trigger a window update. An error box belonging to an always-on-top window should stay above it.

Today the window layer installs one handler, LostDisplay, for a broken connection. It sets gDisplayLost, writes "Graph: display connection lost", and then pauses forever, because Xlib ends the process if that handler returns. Everything else reads WinDisplayLost(). Flush bails out early on it, and its wait predicate checks it too. Ordinary X errors are left alone. They probably go to Xlib's default handler, which ends the process. A window destroyed by xkill or a window manager then either kills us or is never noticed. That is not "as with a window that was closed", which the old comment promised.

I want loss to be something the message loop observes and returns from, not a thread stuck in pause(). In the header I document three states for a window: none, window gone, display gone. X errors are only counted and recorded by our handler and never fatal. An error that names one of our windows is expected once that window is lost or destroyed. Since windows come and go, late errors about earlier windows should also count as expected. The implementation keeps a small ring of old X window ids for that. The first error that names none of our windows is kept and handed out once as a line of text, so it is reported without flooding. WinXErrorCount gives tests something to assert. Destruction by another client arrives as a DestroyNotify that SDL ignores, so Translate has to look at SDL_SYSWMEVENT for our X window.

Parking the window thread looks simpler, but it leaves the caller unable to distinguish outcomes. It also keeps SDL state in limbo. So MessageLoop returns a LoopEnd instead of a bool. After kDisplayLost the contract is that no SDL video call may be made at all. WinVideoStart and WinCreate must answer false or 0 from then on. The caller clears gWindow and calls WindowGone. Flush can then drop the WinDisplayLost checks. When no window is open because of a loss, it should sleep one refresh period rather than return at once. Otherwise a drawing loop that flushes every frame spins the CPU.

Start-up changes in the same area. Probing every SDL driver can connect somewhere unexpected, so I restrict it to the driver for the display the environment names. A server that is still coming up gets a few retries within about a second. The failure text should carry SDL's message plus the display name, since "couldn't open display" alone is unhelpful.

Two smaller contract changes ride along. WinCopyToWindow now answers whether any of the rectangle fell inside both the buffer and the window. Revision 1's back buffer is larger than the client area, so damage only in the hidden strip has nothing to show. Present skips WinUpdateWindow then, and WinUpdateWindow clips to the client area anyway. WinMessageBox touches SDL keyboard and cursor state, so "any thread" was too generous. I narrow it to the window thread, or any thread while nobody else uses SDL. I also add an owned variant that opens over a given window and stays above it even when that window is kept on top.

Tests should pin down several cases. Destroying our X window from a second connection ends the loop with kWindowLost and prints "Graph: window lost" once, and the process lives. Killing our client connection yields kDisplayLost, and WinCreate then returns 0. A deliberately bad request on a foreign id is reported once as a stray error, and the error count rises. Flush does not busy-loop after a loss. Damage only in the hidden strip produces no update. Other callers of MessageLoop's old bool result, and any remaining WinDisplayLost users, still need a look.